Today, comparing a Word, OpenDocument, RTF or web-page file loads the extras module, which also drags in Qt Gui and Qt Network. Those libraries have nothing to do with reading documents. Reading non-plain files should load only the document readers and their libraries. Qt Gui and Qt Network should load only for a PDF report or a downloaded address, so that document comparisons start lighter.

Today CompareExtrasImplementation builds its table from WritePdf, ReadAddress and a ReadDocument wrapper. That wrapper calls ImportDocumentBytes and turns its ImportResult into text or an error. When ImportPlainText reports NeedsReader, ReadImportedArticle loads the whole extras module through LoadCompareExtras just to reach ReadDocument. So one module carries both the Qt Gui/Network code and the zip and HTML readers, and asking for either one loads both. I'll move document reading into its own readers module, reached through a separate table, CompareReaders. The extras table then goes back to WritePdf and ReadAddress only. This file stops including DocumentImport.h, and the wrapper moves with the reading code.

The table layout changes, so the entry name has to change with it. I'm moving it back to vellora_compare_extras_v1 in both the header and the module's exported function. A stale module with the three-slot table probably still needs a look for how LoadCompareExtras handles a mismatch. The program tests should pin down three things. Plain text loads neither module. Documents load vellora-compare-readers.so and not vellora-compare-extras, libQt6Gui or libQt6Network. The output, messages and exit codes still match the in-process run.